When a teacher asks for a lesson to be made from a picture and the picture upload fails, the job still starts without the picture, and the only trace of the failure is a log line. The status screen the teacher returns to shows the job as processing and gives no hint that the picture was dropped. The status screen should say that the picture could not be sent and give the reason. That way the teacher understands why the generated lesson ignores the picture.

At present AppScreens::generatorStatus builds the status controller from a rest repo, the dialogs, the clock and the event-loop sleep. Its action to open the form calls lessonGenerator(learningLang, knownLang), which builds the form controller from its own repo, an HttpFileUploader, the picture picker, dialogs and sleep. The two controllers share nothing. The form uploads the picture after it closes and starts the job. Because of that, an upload refusal reaches only the log, and the status screen has no way to learn of it.

The plan is to create one shared PictureUploadReport in generatorStatus. I pass it to the status controller's Services, and the open-form lambda captures it and hands it to lessonGenerator, which grows a third parameter and moves it into the form's Services. I considered having the form return the failure through pushAndWait's result. That doesn't work, because the upload outcome can arrive after the form has closed and the status screen is already waiting on the job. A shared object can announce a failure whenever it happens. The header declaration and comment have to change too, along with every test that builds either Services, and the controllers need to consume the report.

The status tests should cover several points. The picture line is empty before anything goes wrong, and it stays empty while the upload is in flight. A failure for the current request emits changed once and shows "The picture could not be sent, so this job runs without it. Reason: …". A new begin() clears the line. The form test should check that a refused upload is still logged and is also passed on to the report. A server-level test with a truncated PNG should confirm that the refusal reaches the status screen from start to finish.